Opening the customer browser form sets up all three of its grids at once: the customer grid, the selection grid and the family grid. Each gets its colours and columns and is bound to its data source. Yet the selection and family grids start hidden and many sessions never show them. That startup work, and the binding of their data sources, is wasted. The form should prepare only the grid it shows on opening. The other two should be prepared the first time the user shows them, or when other code asks the form for them. Behaviour should otherwise stay the same.

At present setUpGrids does everything in one pass. It configures DBGrid3 for customers, then DBGrid1 for the selection with its selected-cell colours, row backgrounds and KokJyoDataSource. Then it builds the family columns on DBGrid2, including the relation pick list from familygrid::relations(), and binds KazokuDataSource. Last it sets the stretch factors on Splitter1. DBGrid1 and DBGrid2 stay hidden until showSelection or showFamily, so their setup and data binding are paid for on every opening even when nothing uses them.

My plan is to split the selection and family parts out into setUpSelectionGrid and setUpFamilyGrid. Each starts with a ready check so it runs only once. I'll use std::exchange on a bool member, which makes the check and the set a single line, so I need to include <utility>. grid(Grid) and selectionGrid() are const, and they are where outside callers reach these grids, so the two helpers must be const too. The flags then become mutable members in the header. The customer grid setup and the splitter stretch factors stay in setUpGrids. I'm moving the stretch calls up to sit just after the customer grid, since they have nothing to do with the deferred grids.

Another option is to do the setup inside showSelection and showFamily only. That misses callers that go through grid(Grid::Selection), grid(Grid::Family) or selectionGrid(). Those callers might read the current record, columns or data source of a grid that was never set up. So I'll guard in both places. The show paths call the helper just before show(). grid() calls it before returning DBGrid1 or DBGrid2, and selectionGrid() goes through grid(Grid::Selection) so the guard can't be skipped. Each helper now works out infoBackground from the palette's ToolTipBase itself. The family helper needs its own copy of the column lambda, because the one in setUpGrids is out of reach.

One edge case: showFamily sets the family grid's master source before the family grid is set up. It calls setMasterSource on the family object and only then setUpFamilyGrid. I think that order is fine, but I should check that setMasterSource doesn't depend on the grid's data source being bound already. Also, anything that reached ui->DBGrid1 or ui->DBGrid2 directly before they were shown, such as menu or hint wiring or focus handlers, probably still needs a look. Those paths skip the guard. For example, wiring a handler to the grid's selection model before a model exists would quietly do nothing.

For tests, I want to pin down that after the form is built, DBGrid1 and DBGrid2 have no data source. Showing the selection should bind KokJyoDataSource with the right colours. Showing the family should give the pick-list column and KazokuDataSource. Calling grid(Grid::Family) alone should also set the family grid up. A second showSelection or showFamily must not add the columns again, so the column count should stay the same after repeat toggles.